Several places compare passwords, or a fresh file digest against a stored one, with ordinary string equality. That equality stops at the first differing character, so how long it takes depends on the secret content. These places are signature verification, the key password check when signing, password confirmation when creating a key, the first-line check when opening a note, and the repeated note password. Each of these comparisons should take time that depends only on the length being compared, never on the content. All verdicts must stay exactly as they are today. While touching these files, single-line `if` statements should also be split into the project's two-line style.

In `VerifySignature` I read the signature file and locate the original next to it. The verdict comes from hashing the original with `api.HashFile(result.original, 2)` and checking it against `opened.lines.digest`. Today it first requires both strings to be at least `kComparedDigestCharacters` long. It then calls `fresh.compare(0, kComparedDigestCharacters, stored, 0, kComparedDigestCharacters) == 0`. That compare is the standard library's, which returns as soon as it finds a mismatch. The same early-exit pattern shows up with `==` and `!=` in the sign, create and note code.

I want a single shared comparison that always walks the full span and folds the differences together before it decides. Every call site can then use it. Patching each site with its own loop would scatter subtle code that an optimiser may shortcut. A project-wide helper header, `crypto/ConstantTime.h`, keeps it in one place. It needs two forms. One takes two string-like values, for the password checks: `keyPassword` against `request.password`, `password` against `again`, `firstLine` against `password`, and `again` against `password`. The other takes two pointers and a length, for the digest prefix here. How the two-value form handles unequal lengths still needs a look. Leaking the length through a quick mismatch there is probably acceptable, since lengths are not what the comparison protects.

For the digest, I keep both size checks in front. The pointer form must never read past either buffer, and those checks guarantee that `fresh.data()` and `stored.data()` each hold at least `kComparedDigestCharacters` bytes. They still short-circuit, but they depend only on lengths. Only the first `kComparedDigestCharacters` characters are compared, as before. Trailing characters beyond that still do not affect the outcome. A stored digest that is too short still yields `ContentChanged`. The exception path to `ReadError` is untouched. The includes go in each affected file. I also split the one-line `if` bodies in these functions onto their own lines.

Tests should pin down that the verdicts are unchanged. Identical digests give `ContentSame`. Digests that differ only after the compared prefix still give `ContentSame`. A difference anywhere inside the prefix, including the last compared character, gives `ContentChanged`. A digest shorter than the prefix gives `ContentChanged`. The password paths need the same treatment. A wrong password of the same length and one of a different length must each still be rejected. A note whose first line equals the password must still open.